Exporting very large reports to Excel through OLE uses far too much memory. With hundreds of thousands or millions of objects on a page, the exporter holds all its collected records for the whole run. While sorting them into cells, it also builds a second full copy of their sort keys. It keeps the full records alive while the spreadsheet is being filled, which is exactly when Excel itself grows. The peak should come down so big reports stop running out of memory. The resulting workbook must not change: the same cell order, texts, styles, pictures and picture sizes.

Two places in the Excel export hold more than they need to. OrderObjectByCells first checks whether m_objects is already in order. When it is not, it builds a vector of Key structs, each with Top, Left, textLength and the original index, sorts that vector, and copies the indices back into order. ExportPage then walks m_placements and, for every placement, reads the full TCollected record through pos.obj. So the whole m_objects array stays resident for the entire loop in which Excel receives cells and pictures and grows its own memory.

For the sort, I don't need the key copy at all. order already holds the indices, so I can sort it directly with a comparator that looks the keys up in m_objects. I tie Top, Left and textLength together with the index itself, so equal keys are still broken by original position. That gives the same strict ordering the Key version produced, so the result stays deterministic and identical. Indirect lookups are slower per comparison than a compact array. However, the sort only runs when the input is not already sorted, and the comment can record the saving: with a million objects the keys cost another 24 MB.

For the export loop, I look at what it actually reads from each record: the text start and length, the style, and whether it is a picture and which one. Everything else the loop needs comes from the placement. I can copy those four fields into a small TCell vector in placement order, then clear m_objects and shrink it before the loop starts, so that memory is returned before the sheet grows. Walking cells[k] in step with m_placements[k] also gives sequential access instead of jumping through pos.obj.

Two things the loop used from the record need a replacement. The first is isText(). I replace it with picture < 0, which I believe is equivalent because collect leaves picture unset for text objects and sets it only when it stores an image. I still need to confirm isText() means exactly that. The second is the picture size, which came from the record's Width and Height. I keep a parallel m_pictureSizes vector, filled in collect with View->Width and View->Height at the moment the image is pushed, so both vectors share the index stored in o.picture. I should check that the record's Width and Height were indeed the view's size and were not adjusted later, or the pictures would change size. ClearLastPage has to clear m_pictureSizes alongside m_pictures, and the header gets the new member.

Emptying m_objects inside ExportPage is only correct if nothing after that point reads it. That covers later code in the same function, anything called after ExportPage for the page, and the code that counts or finalises objects. I need to go through those uses. Since ClearLastPage resets the per-page state and collect refills m_objects, a multi-page export should still work. That still needs a check against the order of calls, too.

A test should export a report whose objects arrive out of order, including several objects with identical Top, Left and text length. It should then check that the cell contents, merges and styles match the previous output. It should also include pictures of differing sizes and confirm each one is placed and sized as before. A second page in the same export should confirm that the cleared state does not leak between pages.